When a template set file cannot be opened or saved, the error box only says that it failed and names the path. It never says why: the file is missing, access is denied, or it is too large. Users should see the reason under the message, as they should for tank and alias file failures, so they can fix the cause.

Today ReadTemplateSetFile and WriteTemplateSetFile call ReadWholeFile and WriteFileAtomically, which return only a bool. Any std::exception, such as memory running out on a huge file, is swallowed. Both paths end in the same ShowMessage with just the path, so the cause is lost. I'll give each function a std::error_code and pass it to the file calls so the OS reason comes back. In the catch block I'll set it to FileError::TooLarge, since that is what an exception there means in practice. Then I'll pass the code to ShowMessage along with the text. This matches what the tank file Load and Save get, so every file failure reports the same way. An exception-only or bool-only design would keep dropping the reason.

Other pieces move with this. The message handler takes a reason string. IPrompts::Message gains a reason parameter that the Qt dialog shows as informative text. The quiet test prompts need the new signature. The template set test should check that a missing set file gives "No such file or directory" below its message. It should also check that the missing tank file gets the same detail.